When another program holds the journal, the window asks before an action, and the user may answer Yes to go on without Undo. After that Yes, though, the action still tries to open the journal. It can end up waiting on the other program's lock, and the status reports that attempt rather than the plain note that Undo will not know the action. Once the user chooses to go on without the journal, the action should just run. The status should say it is not in the journal, so users know Undo cannot reverse it.

Today StartJournaledWork works out earlier whether the journal can record the action, and keeps the reason in trouble. If it cannot and the user goes on, it calls RunJournaled with a JournalChoice whose first field says the journal is not required. RunJournaled still builds a Journal and calls journal.Open(folder) before act(). When another program holds an exclusive lock, that open probably waits on the lock or fails. The problem text the window shows then comes from journal.error(), not from the reason the user was asked about.

I will add a without field to JournalChoice. When it is set, RunJournaled calls act() and returns true without opening the journal, so nothing waits on the other program. In the work lambda, StartJournaledWork passes !journaled for it. After the run it copies trouble into *problem, so the done step shows the note the user agreed to. A JournalChoice built with only the first two fields keeps without false, so other callers still open the journal as before. The other way would be a short timeout on Open, but that would still wait and still report the wrong message. The user has already decided, so skipping the open fits better. I still need to check how trouble is worded, because the test looks for "Not in the journal, so Undo will not know it" in the status.

The test makes the journal once, then holds it from a separate sqlite3 connection with BEGIN EXCLUSIVE. It answers No, then Yes, for a right-copy of a newer left file. Each time it expects exactly one new prompt that starts with "Undo will not know this action. Go on?". It expects the right file to stay old on No and become new on Yes, and the status to carry the not-in-the-journal note. At the end it rolls back and closes the holder.